The benchmarks cannot tell how long the GUI's event loop freezes while a piece of work runs. They only show how long the work takes. So a slow operation that blocks the window, such as indexing an older file, goes unmeasured. A benchmark helper is wanted that reports both the total time and the longest stall of the loop.

The benchmark helper header has fixture builders, plus a way to rerun the benchmark in a child process. Nothing in it measures responsiveness. Once work such as indexing runs behind the list, I care whether the loop keeps turning, not only how long the work lasts. I'll declare a small result with totalMs and longestMs, and a measureStall(action, done) taking std::function, so the header needs <functional>. The action starts from the loop through a zero-delay single shot, so its synchronous part counts as a stall. The loop then turns until done() is true.

Timing the action directly would miss asynchronous work. Instead a 1 ms precise QTimer ticks, and each gap between turns is measured with QElapsedTimer. Every wake of processEvents also updates the gap, so the last stretch before done is counted. One edge case: done() must eventually become true, because the loop never ends otherwise. The ticker keeps waking the loop, so the wait itself never hangs.